On Linux, the registry blocks that copies of a packed application share live in /dev/shm under names drawn only from a hash of the application id or the executable, so every user on a machine lands on the same object. Copies run by different users can then meet in one block, and an object someone else created, or one left readable by others, is taken as is. Each user's copies should meet only each other's blocks. The launcher must also always get some block to run with, and must not pull the memory out from under a thread that never finished.

Today ObjectName hashes the name inline and formats "/tovarin.<kind>.<hash>". Nothing in the name identifies the user. MapObject then calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the object already exists, that call simply opens it, whoever made it, as long as its mode lets this user read and write it. The 0600 is also filtered through the umask when the object is created, so it is not guaranteed. The result is that two users running the same application end up in one registry, or one user's copy fails to map a block another user owns.

I want the effective user id in the name, so each user has a namespace of their own: "/tovarin.<uid>.<kind>.<hash>". The hash itself moves to HashName in os/name_hash.h so it can be shared. I will keep the leading slash and the fixed format so a name can never reach outside /dev/shm. On top of the name change, opening goes through a new helper, OpenOwnObject. It first tries an exclusive create with O_EXCL and O_NOFOLLOW. When that succeeds, it calls fchmod to 0600 to undo whatever the umask stripped. If the create fails with EEXIST, it opens the existing object and accepts it only if fstat reports a regular file owned by geteuid() with no group or other bits set. Any other outcome returns -1, and MapObject already treats that as failure. I prefer this to relying on the uid in the name alone, because anyone can create a file with any name in /dev/shm.

Because refusing an object is now a real outcome, the launcher needs a last fallback, since the registry must never get a null block. OpenPrivate maps kNamedSize bytes anonymously and privately. That gives a zeroed block that only this copy sees, so the copy runs unseen by the others. The startup code has to chain OpenNamed, then OpenExecutableSection, then OpenPrivate. I will also add a static_assert there that the registry fits in both block sizes. I still need to check that Close handles a mapping that has m_mapped set but m_handle at -1; it probably just unmaps.

Shutdown has a second gap. If ShutdownRegistry reports that a receiver thread did not end, that thread may still touch the block, so unmapping it would be wrong. Abandon closes the descriptor but keeps the mapping and leaves the object for the next copy. It skips whatever removal Close does. The Windows side needs the same pair of functions.

Tests should pin down the following. The object name contains the uid. A new object ends up with mode 0600 even under a permissive umask. An existing object with group or other bits set, or one not owned by the caller, is refused. A stale object left by the same user is reused. OpenPrivate returns a zeroed, writable block of kNamedSize. After Abandon, the old address is still readable.